In the system settings window, some texts are not shown whole. On the GT-10, the window's divider line crosses the "Presence" caption. Of the two boxes in the top row, one is too narrow for its longest value, "-10dBu", and the other is wider than its text, "system", needs. The problem gets worse when the system asks for larger text. Every caption and value box should show its whole text, clear of lines and other boxes, for every model, at the program font and at a larger one.

The layout comes from two fixed tables in GlobalsView. kLabels gives "Presence" the same span as "Level" above it, left 3870 and width 1035, right-aligned. The GT-10's divider sits inside that span, so at some font sizes a long caption reaches left across the line. In kValues, box 16 runs from 3420 with width 615, and box 17 runs from 2610 with width 795. These widths were probably picked by eye. At the program font, box 16 is tight for "-10dBu", and box 17 has room to spare for "system".

Shrinking the font alone would not solve this, because the caption and box would become hard to read. Instead I keep the right edge of "Presence" at 4905 and start it at 4125, to the right of the divider, with width 780. If the text doesn't fit, the label's own fitting shrinks it within that narrower room. For the boxes, I give both a width of 720. Box 17 ends 75 units earlier, and box 16 starts 75 units earlier, so its right edge moves from 4035 to 4065. The gap of 15 between them stays the same. The reason behind each placement goes in a short comment, so nobody widens "Presence" back over the line.

This only works if FitLabelFont measures what the label really draws: the contents rect minus margin, the indent a framed label keeps on its aligned side, and the line height. That needs a look alongside these changes. A test should fill every stored system byte with values that give the longest texts. Then, for each model and at scales 1.0 and 1.25, it should check that each text lies inside its room, is at least 9 px high, and touches no visible box or line.